The target-times screen describes its list in two tables that have to line up by position. One holds each column's heading, width and alignment. The other holds the function that gives each cell's text. Adding, removing or reordering a column means editing both in step, and nothing catches a mismatch. Other list screens have the same problem. I want each column described once, with its heading, width, alignment and cell text together. The screen should also use its help, quit and update buttons directly from its form rather than through a shared button-row widget.

Today this screen keeps `kListColumns`, a list of `GridColumn` entries giving heading and width (and, by default, alignment), beside an array of seven text lambdas inside `listColumns()`. A loop zips the two by index into `RecordColumn<TargetListRow>` values. The constructor separately calls `apply_grid_columns(m_ui->ListView1, kListColumns)` to set the widths. So one column is spread across two places, and the only thing tying them together is the count and the order. The trailing narrow "Stroke" column, width 50, repeats the stroke and makes the pairing even easier to misread.

The cause is that the model and the view take different descriptions of the same column. My fix is a single column record carrying heading, width in twips, alignment and the text function. `listColumns()` returns a list of those, the model takes it through `setRecords`, and the view takes the same list to set its widths. I considered keeping `GridColumn` and adding a text function to it. That would leave `GridColumns.h` and the old helper doing half the job next to the record model, though, so I am dropping that include here. The delete-times and show-times screens move to the same form, so the header is probably unused afterwards, but I still need to check.

Alignment is an edge case. None of the old entries on this screen gave one, so they took `GridColumn`'s default, which is probably left-aligned. I will spell out `Qt::AlignLeft | Qt::AlignVCenter` for every column so nothing depends on a default. I need to confirm that this matches what the old default produced, so the cells do not shift. The widths stay the same: 1440, 900, 1100, 1100, 1300, 4600 and 50. The duplicate "Stroke" heading stays as it is. Calling `listColumns()` twice, once for the model and once for the widths, builds the list twice, but it is small and built only at construction, so that is fine.

The buttons change at the same time. The form no longer has `ButtonRow1`, so I pass `m_ui->Cmdhelp` and `m_ui->CmdQuit` to `useControls` alongside the other controls, keeping the "StatusBartarget" status-bar name. I connect `m_ui->cmdupdate` directly instead of looking it up with `button(QStringLiteral("cmdupdate"))`. A lookup by name could quietly return nothing if the name drifted, while a form member fails to compile. The `.ui` file has to gain those three buttons under exactly those names. I also need to look at what `useControls` does with the controls it is given, and whether the update button belongs in that list. The target-splits screen makes the same button change.

Other code has to move with this. The column record and the width-setting function must exist in the screen kit. `RecordTableModel::setRecords` must accept the new column type. The delete-times and show-times screens are converted in the same way, and their key column and best-view substitution become explicit entries rather than index checks inside a loop.

A test should build the screen and check four things. The model has seven columns with the same headings as before, in the same order, including both "Stroke" columns. Each cell shows the right field of a `TargetListRow`, with distance shown as a number. Every column is left- and vertically-centred. The view's column widths match the twips values converted to pixels, as they were before. A further test should click `cmdupdate` and check that it reaches `cmdupdate_Click`.